The expected-rows assertion in the TitleListModel batch-ordering test is wrapped differently from what the project's formatter produces. That makes the file noisy when the formatter runs or when format checks are applied. The test should match the formatter's layout, with no change in what it checks.

The test BatchesAndRowsAppendInOrderWithTheirOwnTexts compares rowsOf(m) against a QStringList of six "title|date|xh" strings. Right now the list is broken after the third entry, with the continuation lines aligned under the first entry. The formatter probably prefers a wider column limit. It would move the whole QStringList argument onto its own line, indented, and pack four entries onto the first row before wrapping the rest. I am only reflowing whitespace. Rewriting the expectation, for example by building the list in a local variable, would change more than the style issue calls for.

The strings have to stay byte-identical, including the empty title in "|1982/12/4|2", the timestamp "2020/5/28 9:30:00", and xh 9000000000. Their order must stay the same too, because the test pins append order across batches. The other assertions are untouched: the three inserted signals, m.row(4).xh, and the data() check on row 3. Whether other files need the same reformatting still needs a look.